The transmit queue builds a complete timestamped entry for every message, even one that is then rejected because the queue is full. The two public enqueue paths also each repeat that construction. Separately, the 100 ms station clock tick is hard-coded once in the clock and again in the sequencer, which relies on it when timing frames. These two copies could drift apart. The tick period should be defined in one place.

Right now enqueueMessage and enqueueAnswer each build a full QueuedMessage, with the drifted UTC time, priority, text, offset, both callbacks and the answer flag, and pass it to push. push then checks the capacity and may drop it, logging entry.message. I'd rather have one private routine that takes the raw fields plus the answer flag. It would check capacity first and build the entry only when it is kept. That leaves a single place that knows the field order and where the flag goes, and the timestamp is taken only for stored messages. I could keep push and check capacity in each caller, but that just adds more copies. On a drop the routine still returns false and logs the text, and the callbacks are never called. Tests should check that a full queue returns false and leaves the heap unchanged, and that enqueueAnswer sets the flag while enqueueMessage does not.

The sequencer's wholeAfterWait assumes a held frame is keyed no sooner than the next tick. That tick is a private 100 in the sequencer and a separate literal 100 in StationClock's timer_.start and msToNextTick. I'll make it a public constant on TxSequencer and have the clock use it. I'll also fold the old comment into the wholeAfterWait explanation. The constant becomes int instead of qint64, so I should confirm the mixed arithmetic still promotes correctly.